The local live-page server answers any request that reaches its port, whatever host name the request was made for. A page of another origin whose host name resolves to the loopback address counts in the browser as the server's own origin, so nothing on the browser side stops it from reading the state or posting actions. The server should answer only for its own address, refuse requests for any other name with 421, and tell the visitor that it answers for 127.0.0.1. The existing cross-origin guarantees must stay in force.

The cross-origin test covers simple requests, a beacon, requests that need a preflight, and a read of `/state`. All of them fail today, and the test expects the preflighted request and the state read to come back "blocked". That result depends on the browser treating the attacking page as a different origin. If the page's own name resolves to 127.0.0.1 on the server's port, the browser sees the server as the page's own origin. CORS and preflight no longer come into play: `fetch('/state')` is a plain same-origin read, and the action post goes out with the custom content type and a guessed token. The server has to refuse these itself by checking the Host header before any routing. A name it does not serve gets 421, and the body explains that it answers for 127.0.0.1. I don't want to lean on the action token alone. The state read probably carries no token, and a host check closes off every route at once.

I still need to work out whether `localhost`, or a Host value without the port, should count as the server's own name. The `calvaro.url()` helper must keep producing a name the server accepts. The browser fixture also has to resolve `rebound.test` to loopback, so that file probably changes as well. The test should pin down four things: navigating to the rebound name succeeds, the page text mentions 127.0.0.1, both `/state` and `/action` return 421, and the consent button is still there afterwards.